Decoding JSON into records, maps and strings does more work than it needs to. Each incoming member name is compared against the record's field names in a way that re-measures every name on every comparison. Each map entry is default-built and then overwritten with a second default value. Every decoded string is copied out of a parsed value that is never used again. On large documents this is wasted time and memory traffic. Decoding should get cheaper while giving exactly the same results, errors and duplicate-key behaviour as today.

FieldNames<T>() collects each record's member names once, as a vector of const char*. MatchField then compares an incoming std::string_view key against names[i]. Comparing against a bare const char* forces a strlen for each candidate on every lookup, so matching one key costs a length scan over many names. If I store std::string_view in the cached vector, each length is computed once, when the vector is built. That changes the element type in FieldNames, in the MatchField declaration, in the RecordFrame::names_ member, and in MatchField's definition in the other source file. The loop body `key == names[i]` keeps working unchanged. The string literals the views point to live for the whole program, so the views do not dangle.

In MapFrame, `out_[std::move(key)]` default-constructs a V for a new key, and `*value_ = V{}` then builds and assigns a second one. With try_emplace I construct in place and reset only when the key already existed. That reset has to stay: a duplicate key in the input must still start from a fresh value, so the later entry replaces the earlier one and nothing is merged into it. Pointers into the map stay valid while other keys are added, as the existing comment relies on.

For std::string targets in Kind, the Value is not read again after decoding, so I can move its string out instead of copying it. The early return for null stays in front of this. When the value is not a string, I defer to Codec<T>::Decode so the type error reads exactly as before. Tests should cover four things: record fields still match by name, duplicate map keys still keep the last value, decoded strings keep their exact contents, and a number sent into a string field still gives the same error.